The zorvel-say tool still reports its failures in English, while the pupils and teachers who use it read Chinese. The other command-line tools are being moved to Chinese messages, so zorvel-say stands out. Every message it prints to standard error should be in Chinese, and the program-name prefix should use the Chinese full-width colon. This covers a speech engine that does not start, a WAV file that cannot be written, no voice, and speech that never finishes. Stray Qt diagnostics should also stop mixing into its standard error, so what a user sees there is only the tool's own messages.

Today `fail` writes "zorvel-say: " followed by an English message to stderr and returns 1. `listVoices`, `writeWav` and `speakAloud` call it for their failures. These are the engine not starting, a file that cannot be opened or written, `Spoken::Unavailable`, and `Spoken::GaveUp`. The include still points at `tools/common/command_line.h`. That header appears to have moved to `common/command_line.h`, and its accepted-options text is already Chinese there, so this file has to follow the new path or it won't build. The `quotedArgument` definition is no longer in command_line.cpp, so I should check that the relocated header still provides it.

The fix is to translate each string in place and swap the ASCII ": " in `fail` for "：". That matches what zorvel-records and zorvel-questions now do. I could route the text through Qt's translation machinery instead. But the sibling tools hard-code Chinese, and a console tool for this audience gains nothing from a runtime locale switch. Consistency with them matters more. The two "cannot write" cases in `writeWav`, the open failure and the write/flush failure, should keep one shared wording, "没能写入 %1", still passed through `quotedArgument` so odd path characters stay escaped. The unavailable message for WAV output should name what is actually missing. It's the Chinese voice, and the speakAloud message similarly lists engine, Chinese voice or sound output.

Qt can also write its own warnings (audio backends, plugins) to stderr, and those would break the otherwise clean Chinese output. The siblings call `keepQtRemarksOffStandardError()` from `common/qt_messages.h` first thing in `main`. I'll do the same here, before `runSay`, so it covers argument parsing and voice listing too. zorvel-questions calls it as `zorvel::keepQtRemarksOffStandardError`. This file calls other `zorvel` helpers unqualified, so I'll check that a using-directive or the namespace makes the unqualified call resolve.

Edge cases: exit codes must not change. `fail` still returns 1, and `exitAfterAudio` still receives `runSay`'s result. The full-width colon and Chinese text are UTF-8 in the source. `QTextStream` on stderr should encode them as UTF-8, which is probably the default in Qt 6, but it's worth confirming on a non-UTF-8 console. Usage and argument errors that come from `readArguments` already pick up the new Chinese wording through the shared helper.

Tests for the tool should check that a failure prints a line starting with "zorvel-say：" and returns status 1. For instance, writing a WAV into a directory that does not exist should give "没能写入" with the quoted path. Any existing tests that match the English strings need updating. A test should also confirm that stderr carries nothing beyond the tool's own line.